When the message calls fail because there was not enough memory, the host gets kNotQueued or 0 but no reason. This happens when a post cannot get memory for its message, or when the queue itself could not be made at load. A take that returns 0 on an unusable queue looks exactly like "no message". Callers need the usual last-error/errno to report "out of memory", so they can tell this apart from other failures.

In this file, SendThreadMessageAndWait returns kNotQueued in two cases: when Usable(queue) is false, and when PostLocked queues nothing. WaitThreadMessage returns a bare 0 on an unusable queue. Neither sets anything the host can read. The other messaging file is getting two cold, noinline helpers. NotQueued calls platform::ReportNoMemory and then returns kNotQueued. NoQueue does the same and returns 0. Here I only need to route every such exit through them. Keeping the report in one out-of-line cold function keeps the hot path small, and it keeps the "why" in one place instead of an errno/SetLastError pair at each return.

The successful paths must stay untouched. Only the failure returns change. The early `return 0` when self is nullptr is a plain post that succeeded, not a failure, so it stays as it is. SendThreadMessage and GetThreadMessage get the same treatment elsewhere. Tests should clear the error first, then check that ERROR_NOT_ENOUGH_MEMORY or ENOMEM is set after a send fails under heap-alloc faults and after a take on a queue made without a heap. They should also check that bad handles on resources report ERROR_INVALID_HANDLE or EBADF instead.